The canvas setup is the only installer in the editor's command wiring that still takes the raw editor context and editor state. Every other installer works from the shared command context. Canvas setup should be wired the same way, so all installers share one consistent entry point. The include list should also be put in order.

In the EditorCommands constructor, I build the run controller and a CommandContext from the editor, the editor state and the run controller. The template, background and output installers then receive that context. installCanvas is the odd one out: it is handed the EditorContext and the EditorState separately. Because of this, canvas setup cannot reach the run controller or anything else the context bundles without its signature growing again. The call site also reads inconsistently.

I want to call installCanvas(*context_). The member order matters here. context_ is initialized after state_ and run_, and the install calls run in the constructor body, so the context is ready by then. The declaration and definition in the canvas setup unit also need to change to take a CommandContext. Its body will probably reach the editor and state through the context's accessors, which I still need to check. While I'm in this file I'll sort the includes alphabetically. A test should confirm that constructing EditorCommands still installs the canvas and that it works on the same state_ instance.